In the movements window, a wrong value typed into a field is rejected without any explanation. An impossible date such as 30 February 2016 just clears the field and keeps the cursor there. A concept number outside the allowed range quietly becomes 0. The user cannot tell what went wrong or what would be accepted. Each rejection should show a message that says what is wrong, for example that the date is incorrect or which concept numbers are allowed.

Today, when field 6 receives "3002", it comes back empty and focus stays on it. When field 7 receives "14", it ends up as "0", and the next step offers to create a new concept. Neither rejection produces a dialog, so the keyboard session test drives through them with no scripted reply. I want the field validation to raise an accept-only message at each rejection. For the date the text is "La fecha es incorrecta. ", and for the concept it is "El número de concepto ha de estar comprendido entre 1 y 13.". The session test then needs a guion.responder with Respuesta::Aceptar before the Escribir of each rejected value, so the scripted dialog is consumed in order. The field values and focus checks stay as they are, because only the explanation is new.

The new message has a side effect in UnaValidacionFallidaNoBorraLaMarca. That test focuses field 55 and uses Escribir to type "3102". Escribir probably finishes the entry and leaves the field, which would now fire the field-level date message before the Ctrl+G save. That would break the single scripted "=> La fecha de cobro / pago es incorrecta." reply. I'd rather use Teclear on Cmp(55), so the bad date is typed but the field is never left. That way the save-time validation is what reports the problem, and the test still pins down that nothing is saved (Cuenta() is 0) and the mark survives. Other tests that type invalid values and leave the field probably need the same look.